A test run reads the two sample texts several times over. Entries are built, sorted and ranked as text, the rank sums are parsed back out of the ranked lines, and the report of values not read as typed goes through both samples again. Once the ranks are written, the numbers themselves are gone. So nothing after the computation can use the sorted values, the groups of tied values or the z deviate without reading the text again. I want one reading of the samples that keeps those numbers and the unread-value details in the result. The shown lists, rank sums and verdict must stay exactly as they are.

Today ComputeTest reserves the combined list and adds every line of A with " : A" and of B with " : B". SortEntries sorts the list and hands back the numbers, and RankEntries writes the ranks; the numbers are then dropped at the end of that block. SumSampleRanks scans the combined list a second time, once per tag, to fill ranksA and ranksB and to add up the ranks it reads back from the text. SignificanceText computes the deviate and folds it straight into the verdict string. Separately, FindUnreadValues walks both samples again with CheckReading, and ReadValue reads each value text yet again. Every number the user typed is parsed several times, and the only figures left in TestResult are texts, the two sample counts and a few doubles.

I want TestResult to hold what was read: each sample sorted, the runs of equal values with their doubled ranks, the doubled rank sums, the unread counts, whether each sample is blank, and the first few unread lines. The deviate should be kept as a number too. For the deviate I'll split SignificanceText into ShownDeviate, which returns nothing below 20 values in either sample, and a private VerdictOf that builds the same text from it. SignificanceText keeps its signature. The 1.96 threshold moves to the header as kCriticalDeviate, so other code can judge significance the same way.

I could keep the existing pipeline and collect the numbers on the side, but the rank sums would still come from parsing rank text. Instead I'll read each sample once, recording where every line starts and its number, and count unread lines as I go. Then I sort an index order over the numbers and walk it run by run. Each run of equal numbers gets one doubled rank and one rank text, which goes onto every entry in the run, with the line recovered from its start offset. That single walk fills combined, ranksA, ranksB, sortedA, sortedB, ties and the doubled sums. Doubled ranks keep the sums integral until the final halving. The index type is a template parameter: 32-bit while the count is below the uint32 maximum, 64-bit otherwise, which halves the work arrays in the usual case. I can reserve every list up front. Each entry needs its line plus " : A" or " : B", " : ", a sign blank, the digits of n and ".5".

Some edge cases need care. LineAt must stop at either CR or LF, so entries match what AddSampleEntries produced. A blank line counts as unread but leaves the sample blank, while any other line clears the flag, which matches the old empty test. Only three unread lines are kept, each cut to 256 bytes. That is what the summary quotes now, rather than the full line. A run of length one is not recorded as a tie.

Beyond this file, FindUnreadValues now takes the TestResult instead of the texts, and ReadValue takes the double already read. Its callers will probably need a look. The header gains the new fields and constants, plus includes for optional and vector.

The test should pin down that sortedA and sortedB equal the samples sorted independently. The tie runs, expanded to all runs, should land on the independently computed ranks and cover every value. For lists of up to 200 entries, the old step-by-step procedure should give identical combined, ranksA and ranksB lists, the same rank sums, and the same verdict as SignificanceText.